Exporting to a device or a named pipe, such as /dev/stdout or a FIFO, does not work: the export writes a temporary file beside the output and renames it over the target at the end. For a special file that is wrong, since the export never reaches the reader. Regular files should keep their protection against a half-written result, and devices and pipes should receive the data directly.

Today RunExport always opens a.output + ".part" whenever an output is given and is not "-". On success it renames that file over a.output; on failure it removes it. For a regular file this means a failed export leaves an earlier one as it was. For a pipe or a device it goes wrong: the .part file is made in a directory like /dev, which may not be allowed, and the rename replaces the special file instead of writing into it. So I check first. If a.output exists and is not a regular file, I open it directly and leave temporary empty. I use the error_code overloads so that a failed status query does not throw. If the existence query fails, the path is treated as not special and takes the .part route as before.

Once the file is closed, every remove and rename must depend on temporary being non-empty. That way nothing is removed or renamed for a special target, and a failure is still reported through the existing error path. A path that does not exist yet still gets the .part route. Tests should check that exporting to a FIFO delivers the data to the reader and leaves no .part file. They should also check that a failed regular export keeps the earlier file intact.